The test helper that writes an exclusion into the preferences in the middle of a removal can only store one path, and only at the moment the Trash mover starts its first move. That rules out some cases. We cannot test a removal where several exclusions land at once. We also cannot test one where the store changes only after part of the work has gone to the Trash, such as a leftover taken piece by piece that must keep every piece after garbage hits the store. The helper should accept several paths and store them at a chosen point in the sequence of moves.

Today MidWalkExclusion holds a single QString m_path. store() does one of three things. It passes that path to setExclusions, or it runs the preferences client with "add-exclusions", the path minus its trailing "0", and "1". Or it writes garbage over the store file. The trashMover wrapper calls store() unconditionally before every move. Since store() is guarded by m_stored, the write effectively happens once, at the start of the first move. So a test can only stage "one exclusion, before anything moved". I need "several exclusions" and "after N items moved", for example garbage written once the first piece of a leftover has gone.

For several paths I am changing the member to a QStringList and adding a constructor that takes one. I will keep the QString constructor by delegating to it, so existing callers stay unchanged, including the bool overload that presumably forwards to the QString one. In this process's case the whole list goes to setExclusions in one call. For another instance I run the client once per path, each with the "0" chopped off as before. The header comment moves to the plural.

For timing I am adding an afterMoves parameter to trashMover, defaulting to 0. Zero keeps today's behaviour: store before the move. Otherwise I count successful moves and call store() when the count reaches afterMoves. That way the exclusion lands between moves rather than before one. A failed move does not count, because only items that really left should decide when the store changes. The counter lives in a shared_ptr to an atomic int. The std::function copies the lambda, and moves may run off the main thread, so sharing one counter across copies and making it atomic keeps it consistent. That needs <memory>. An afterMoves larger than the number of moves simply never stores, and m_stored still prevents a second write.

The tests should pin down two behaviours. First, in a Trash move where garbage is written after the first piece, every later piece stays and the leftover reports why. Second, with several paths from another instance, each one ends up excluded.